Each streamed chunk of an assistant answer rewrites the whole stored message. As answers get longer, every chunk costs more. The chunks still need to show up in open windows right away. If the process crashes mid-answer, the text that was already acknowledged must come back after a restart.

Right now every chunk that arrives during a chat run triggers a full message update. The history test for three chunks therefore records "", "He", "Hell", "Hello": one stored state per chunk. The cost of each write grows with the text, so long answers pay roughly quadratically. I want only the first text to rewrite the message row. Later pieces go into a separate appends store that windows are notified about immediately, and they are folded back into the message once the answer settles, or on the next open after a crash. I'm not choosing to batch chunks in memory, because a crash would lose them.

The stored history for this test then becomes "", "He", "Hello", and the statuses stay waiting, generating, completed. Other tests that count intermediate contents probably need the same adjustment. The new storage tests should pin down recovery after a crash. That covers three cases: pieces folded back exactly once, a status-only update taking the pending text along, and a final whole-text write replacing the pieces.